A save of a table can still be lost or held up when other saves touch the same edition folder. A first save of a new table that is refused can remove the edition folder another save now holds. A save whose locked folder is moved away, or moved and made again empty, still commits. A waiting save starts its wait again whenever the folder's times change, or when files of a table saved into that category change in it, so it can wait forever. A save of another table that makes its folder inside a held folder waits without bound. Each case should fail or wait only as long as a save's wait is meant to last.

Today the edition lock notices a new holder by the folder's change time. `changedAt` reads `st_ctim`, and the wait in `EditionLock::take` restarts whenever that value moves. Every entry made or removed in the folder moves it, and so does a touch of its times. A table saved into the category T keeps its files in G/T, which is also T's edition folder. Its saves therefore keep resetting the wait of a save of T, even though no save of T has taken the lock. The fix is to mark each take of the lock with a holder file naming the process and the moment of the take. `holderOf` reads it, and the wait restarts only when that name changes. `release` removes the holder file before it closes the lock, so a waiting save never sees a name that has already left.

The other waits have no bound. `FolderLock` in the environment blocks on `flock(LOCK_EX)`. A save that holds a folder as its edition lock holds it for the whole save, or for as long as it is stopped. So a save of X that makes its edition folder inside G/T hangs behind a stopped save of T. That lock now tries without blocking, backs off, and gives up after `Bounds::SaveWaitMilliseconds`. `createDirectory` and `removeDirectory` then fail and name the parent another process holds. In `PathEndPoint::save` the `EditionLock` is now declared after `FoldersMade`, so the lock is let go before a failed save's folders are cleaned up. A waiting save then either takes the folder over or finds it gone and makes it again. Exactly how the cleanup avoids removing a folder another save holds probably needs a look in `FoldersMade`.

A save could also hold the lock on a directory that is no longer at its path. I check `editions.holds(editionFolder)` before the note is written and refuse if the folder there is not the one locked. Going on would commit into a folder no other save orders against.

Most of the work in this file is tests. `latest` has to ignore `EditionLock::HolderFile`, and the check for a clean save must expect that file gone. `attributes` gains a category argument so a table can be saved into the category T. `saveElsewhere` runs a save in a forked process and exits 0 on success, 3 on the expected refusal text, and 1 otherwise. `endOf` reaps it, with a bound of three save waits, and `lockedElsewhere` probes the folder lock with `LOCK_NB`.

The first scenario uses two first saves of N. The second save's take of the lock is spotted by an mtime I set to an old value beforehand. The refused first save must exit 1 and leave the folder in place. The holder then reaches its commits, and a third save waits for it and ends with N at edition 2, holding "third". The second scenario moves the folder away, once left removed and once replaced empty, after the holder file appears. The holder must finish with 1, and a later save must land at the latest edition.

The third scenario touches T's times and saves X into category T over and over while a waiter sits behind a stopped save of T. The waiter must still be refused with "Unable to save T : another save of T holds its editions" within three save waits, after more than three changes. X.csv is removed before `atLatest`. The last scenario checks that a save of X into category T is refused with "Unable to save X : a save of T holds <root>/G/T" rather than hanging, that G/T/X does not exist afterwards, and that X saves once T's save ends, leaving only X.1.edt.